The new tests need to check that a dialog gets the keyboard each time it shows, for example focus landing in its first input. Today the only wait available is for a window to read as active. A dialog reads as active as soon as its owner window does, so a test can type or check focus before the dialog actually takes keys. I want a reliable way to wait until a given window really receives keyboard input.

The shared test base in this file only offers things like `ownerOf` and `idle`. The obvious tool, `QTest::qWaitForWindowActive`, does not do the job for dialogs. The dialog shares its owner's activation, so the wait can return early, and a `hasFocus` check or `keyClicks` can then run against the wrong window. What does say which window gets keys is `QApplication::activeWindow()`. I'll add a static `waitForKeys(const QWidget&)` that uses `QTest::qWaitFor` until `activeWindow()` is that exact widget, and returns the bool so callers can wrap it in `ASSERT_TRUE`. That means including QApplication and QTest here.

The callers are the new tests: the address book entry dialog, the finance dialogs, the appointment dialog, and the message box test. Each dialog test waits with this helper before asserting that the first input has focus or before typing. They should check this on repeated showings, after the user has tabbed to Cancel or OK the time before. The message box case also checks that a window shown after the last box stays the active one.